The posterior-sampling code no longer matches the project's automatic formatting style. This covers the benchmark driver, the sampler and its header, the posterior window and the sampler test. Includes are out of order, long calls and string literals are wrapped by hand in ways the formatter would redo, and trailing comments on struct members are aligned inconsistently. Running the formatter on these files produces a large diff, which buries real changes in review and probably trips any format check. Bring these files in line with the configured style without changing any behaviour or output.

The benchmark driver compiles and runs as it is. Its layout has drifted from what the formatter wants. The standard headers list ctime before cstdio and cstring, which breaks alphabetical order, so ctime belongs after cstring. Several printf calls keep their format string on the same line as the opening parenthesis and align the continuation under it. The formatter instead breaks after the parenthesis and indents the string and its arguments one level. The shell command string built in runBaseline is wrapped with the concatenation of path at the end of a line. The formatter wants the break before the plus. The samplePosterior call in main, with its progress lambda, overflows the line. It needs to break after the assignment so the lambda body moves one level in.

All of this is whitespace and line breaking, plus the order of one include. The concatenated format literals stay exactly the same strings, because adjacent literals join no matter where the lines break. The argument lists keep the same order and count, so every printf prints what it printed before. Moving ctime below cstring cannot change meaning, since these standard headers do not depend on each other's order. The command string gives the same characters in the same sequence, and the ORBIQUEST9_SOURCE_DIR macro still pastes between the two literals.

I could hand-edit only the lines a reviewer complained about, or add format-off markers around the long printf blocks to keep the hand alignment. I'd rather run the project's formatter over every affected file and accept its output. Partial edits would leave the next formatter run with work to do. Suppression markers would spread exceptions through the code and hide later drift. The formatter's choices here are all plain, and none of them makes a format string harder to line up with its arguments.

The same pass touches other files in the sampling work. In the posterior window, the QtConcurrent::run capture list and the savePicture and saveBytes lambdas get rewrapped, and the short lambdas fit on one line. In the sampler header, the trailing comments on SamplerOptions and Result members are realigned into groups. The samplePosterior declaration packs its parameters differently, while the default arguments for progress and cancel stay the same. In the sampler source, the checkEvery comment is realigned and the startingPoints assignment is rewrapped. In the sampler test, the tau expression, the QVERIFY2 calls and the autoregressive update get rewrapped. I should still look over the rest of the project for files that drifted the same way, so the whole tree formats clean in one go.

One edge case is worth checking in the test. The long expression for x[k] now breaks before the plus. I need to make sure the break sits inside the assignment and leaves operator precedence alone, which holds since it is one expression. The QVERIFY2 macros keep their two arguments, and the message text is the same.

No new test is needed, because behaviour does not change. What should hold afterwards: the project builds, the existing sampler tests pass unchanged, and the benchmark prints the same lines in the same formats. Running the formatter again over these files should then produce no further changes, and that is the real check that this work is done.